The decode-only benchmark mode is meant to time just the reading of frames that a real run does, but it keeps its own copy of the run's frame-range logic: where to start, how the frame interval ends, when to stop. If that copy drifts from how a run walks the source, the benchmark measures something else and reports the wrong frame count. Decode-only should read exactly the frames a run reads, every time.

Today DecodeOnly reaches into proc.FImagesSource and rebuilds a pass by hand. It calls SetStartFramePosition, jumps to FFramesIntervalBeg when FUseFramesInterval is set, peeks the first frame with GetNextBitmap_nostep, then loops on GetNextBitmap. The loop stops at the end of the source, or when FCurFramePos or max(FFramesIntervalBeg, 0) plus the count read reaches FFramesIntervalLast. That is a second copy of the range rules, and it only stays right as long as someone keeps it in step with the processor. I would rather not tighten that loop in place. The processor should own one way of reading a pass, and the benchmark should call it. So I am giving TMMPProcessor a ReadPassFrames method that does the pass's own rewind, peeks the first frame without advancing, and counts what a TRunFrames iteration gives, keeping no bitmap. Rewind and TRunFrames probably carry the same start and stop rules a run uses, but I still need to confirm that.

A missing first frame becomes -1, and DecodeOnly turns it into the same "The source gives no frame" error. Only the first pass sets the reported frame count. The skipped-frames notice is still taken from the source once the timing ends. A test should check that decode-only reports the same frame count as a run, both with no interval and with an interval set, including one whose start is below zero. It should also check that an empty source still raises the error.